The simulated dish behaves only as a DVB-S card: it raises the SNR on a DVB-S2 carrier but never locks one. That leaves no way to test scans against a DVB-S2-capable tuner. I want to be able to configure the simulator as a DVB-S2 card. It should then lock DVB-S2 carriers, taking noticeably longer than a DVB-S carrier of the same symbol rate, and it should report a code rate the tuner has no code for as exactly that.

Today the test bench builds its SimulatedDish from only a scenario, a clock and a seed. The existing test DvbS2RaisesTheSnrButNeverLocks pins the only behaviour there is: a DVB-S2 carrier shows energy and SNR above 6 but no lock. The dish presumably needs a model-parameters argument so a test can pick the card type. I'd rather have a DishModelParameters struct with a dvbs2 field, defaulted so existing callers are unchanged, than a plain bool. The struct leaves room for other card traits, and Bench can take it as a defaulted third argument and pass it through. The lock-time model then needs an extra cost for DVB-S2 on top of the DVB-S acquisition, since frame sync and LDPC come after it.

The scenario parser now maps a code rate the tuner has no code for (3/5 here) to fec::kNoCode instead of falling back to kAuto. The dvb readings tests likewise expect TunerGetFec to succeed and return kNoCode for 6/7 and NONE. So the dish's FEC read-back must return kNoCode for such carriers. The test should put a DVB-S and a DVB-S2 carrier at 27500 on the same band and tune each with an explicit rate and with rate 0. It should check that the DVB-S lock time is positive and that the DVB-S2 one is at least 100 later. It should also check that Read() reports kNoCode after the DVB-S2 lock.